When a serial port drops, for example because a USB adapter is unplugged, the POSIX serial port has no way to reconnect to the same COM name. A reconnect must land on the same kind of device that was first opened, so a fallback can never silently switch to a different physical port.

Right now `PosixSerialPort::open` calls `resolveComPort`, which hands back a bare device path, then opens that path inline. Nothing is remembered about which COM name was asked for or how it was resolved. Resolution has three tiers: a link in the ports folder, then /dev/ttyUSB(n-1) if it exists, then /dev/ttyS(n-1). Re-resolving after an adapter vanishes would quietly drop from ttyUSB to ttyS, a different port. So I'm making `resolveComPort` return the path together with its source (Link, UsbAdapter or BuiltIn). On Windows the source is BuiltIn.

I'm moving the fd setup into a private `openDevice` helper, which still returns false for an empty device. `open` stores `comName_` and `source_` only on success. A `reopen` override re-resolves and fails unless the source matches. The header now needs port_names.h for the source enum. The resolver tests should check the source for each case, including that a dangling link still counts as Link and that invalid names give None. Call sites of `resolveComPort` probably need `.device`.